A save that reports success can still be lost. After the new file is renamed over the target, nothing makes sure the rename itself reaches the disk, so a power cut can bring back the old file or no file at all. Appending to a new file and making backup directories have the same gap. A replaced file also loses its owner, group and mode, and a copy does not keep the source's. Saves should stay on disk once they report success and clean up after themselves when they cannot. Replaced files should keep their attributes, and callers should learn whether an old file was already replaced.

Today commit() checks that every write went through, syncs the temporary file and lets QSaveFile rename it over the target. That makes the data durable, but the rename is only an entry in the directory, and that directory is never synced. The same holds in appendToFile(): it opens with O_CREAT, syncs the file and never syncs the directory. It also cannot tell whether it made the file, so on failure it just truncates to the old size and leaves an empty new file behind. Directory creation is left to callers, and the service probably uses QDir().mkpath for backups, so those directories are not synced either.

The fix is to sync the directory that holds the target after each change of a name in it. That directory has to be the one the rename really touches. When the target is a symlink, that is the parent of its canonical path, with absolutePath() as a fallback when the target does not exist yet. Failure handling needs thought. If no file was there before and the directory sync fails, I unlink the new name, so the caller is not left with a file that might vanish. If an old file was replaced, it cannot be brought back. So commit() still returns false, but replacedOldFile() tells callers such as writeConfiguration that the target already changed. appendToFile() first tries O_EXCL. On EEXIST it reopens without O_CREAT, so it knows whether it created the file. It then syncs the directory only in that case, and on failure it removes the file it made instead of truncating. A new makeDirectory() does mkdir with 0777, leaving the rest to the umask, then syncs the parent and removes the directory again if that sync fails.

Attributes come next. The temporary file belongs to the process and has whatever mode it was created with. I record that mode in open() and narrow it to 0600 while the content is written. Just before the rename, I fchown and fchmod the open handle to match the target, or a model when one is set. Where fchown is not permitted, the file stays the process's own, and I clear setuid or setgid bits that would otherwise refer to an owner or group the file did not get. In a sticky directory I do not hand the file to another user unless that user owns the directory, because that user could then change what was just written. copyFile() sets the source's stat as the model. setAttributesFrom() lets a backup save give the file the attributes of the main configuration file.

I looked at doing the directory sync inside QSaveFile or through QDir. Neither exposes a directory fsync, so I use a plain open with O_DIRECTORY and the existing syncToDisk(), which already tolerates EINVAL and EROFS.

Testing real power cuts is impractical, so I add a test hook, an atomic function pointer that is called with each directory before it is synced. A non-zero return fails that sync with that errno value. The tests can then record which directories were synced, after canonicalising them, and make one of them fail with EIO.

The tests should pin down several things. The parent directory is synced after a commit, an append that creates a file, and a makeDirectory. When the sync of a fresh target fails, nothing is left under the directory tree. When it fails over an existing file, replacedOldFile() is true. Owner, group and mode survive a replace and a copy. A failed append to a new file removes it. On the service side, writeConfiguration and saveConfiguration need a look so that they use the new calls and handle a half-done save correctly.